When a module will not load into the host, the only way to learn why is to start the host against it and read the failure. No one can ask the host directly whether a given DLL fits before installing it. The wanted outcome is a command-line mode, `daxohost.exe --check-module FILE`, that runs on its own and reports every part of the module that does not fit this host and the libraries beside it. It should exit 0 if the module fits, 1 if it does not, and 2 if the file cannot be read or is not a library of this architecture. The usage text should describe the new mode.

The command-line parser keeps a table of options that take a file argument. Today it holds --bench, --script, --lang, --log, --shots, --record, --check-lang and --export-lang, each tied to a HostOptions member. It already refuses --check-lang and --export-lang when they are combined with anything else. The fit analysis already exists for load failures: WhatDoesNotFit walks the module's imports against the program folder. That is the logic a standalone check needs, but nothing lets a user call it on its own.

I add --check-module to kFileOptions, pointing at a new HostOptions::checkModule string, so it gets the same file-argument parsing as the others. Like the language modes it replaces a run, so I reject it unless the arguments are exactly the option and its file (args.size() != 2 is an error: "--check-module runs alone"). I considered folding it into the existing check-lang/export-lang condition, but that error message talks about the module's texts being the reference, which is wrong here, so it gets its own check and message. main dispatches to RunCheckModule before building CHostApplication. The load-failure path moves onto the shared CheckModule, so both report the same problems. The usage text gains the option on the standalone line, plus a sentence giving its three exit codes.

The test should pin down each outcome through the real executable:
- the shipped module fits and exits 0;
- a GNU-built module, one with an altered import name, one missing _GetTestInstance, and one answering the wrong identifier each exit 1 with a line naming the problem;
- a text file, a 32-bit build and a missing file each exit 2.